The Genepop reader is too literal about which lines are samples and which start a population. A sample whose name begins with "Pop", such as "Pop 7, 0101" or "pop, 0202", should stay a sample, because it has a comma. A separator such as "  POP North  " should still start a population called North. Lines that hold only a byte-order mark or white space, and rows with no allele cell filled, should be skipped with a warning that gives the line number. They should not be refused. Format detection should still catch Genepop files with an empty first sample or a typing slip in a code. It should not take a plain comma- or TAB-separated table for Genepop just because one of its rows is named pop.

Today each imported sample carries its own alleles and population string, and the tests read them back through data.samples[i].alleles and data.samples[i].population. The import data is moving to one shared allele matrix and numbered population names, so that a large table does not hold a separate vector and string per sample. These Genepop tests should read genotypes through data.alleles.row(i) and populations through data.populationOf(i). The expected values in the existing tests do not change: the same codes, the same "pop1" default name, the same "South meadow". The accessors are what change. samples[i].name and samples[i].line remain and are still checked.

The reader's line classification needs a clear rule. A line that contains a comma is a sample, whatever word it begins with. Only a comma-free line whose first word is pop, in any case, separates populations, and the rest of that line after trimming is the population's name. That is why "  POP North  " becomes "North" for the sample after it. "Pop, North" is a sample named Pop whose genotype is the word North. The reader should then refuse it with the usual genotype message at line 5, column 6, rather than quietly treat it as a separator. I prefer this to guessing from the name. A real sample called "Pop 7" is plausible in field data, and a separator line has no reason to contain a comma.

Some lines should be passed over rather than refused. A line that holds only a byte-order mark gets its own warning, even past the first line, because files joined together often carry a stray one. So does a line of only spaces and tabs. A row such as "y ," with no allele cell filled is not a sample and gets its own warning. The warnings should read like those of the table reader, "row 'y' has no allele cell filled; it is not a sample.", and all of them carry the line number. A truly empty line stays silent, as it was. One edge is easy to get wrong: "z, 0000" is a real sample with every copy missing, so it must be kept as a row of missing copies and not dropped as empty.

Format detection also needs care in both directions. "x," followed by "y, 0101" should still count as Genepop. So the detector has to look past a sample line with nothing after the comma rather than judge the file on it. A typing slip like "01O1" should not stop detection either. Detection only decides which reader to run, and the reader then reports the slip with its line and column, which is more useful than a misleading table error.

In the other direction, a plain table can have a row named pop in the middle. With commas, a data row follows that pop row. With TABs, the pop row carries cells and a later cell holds a comma. Neither should be taken for Genepop. I still need to look at how the detector handles the TAB case. Probably rows that continue with more TAB- or comma-separated cells should rule out a sample line.

The tests should pin these cases down. Names "Pop 7", "pop" and "x" stay in order, with populations pop1 and North. The exact refusal text is checked for "Pop, North". The exact warnings list, in order, covers a BOM line, an empty row, a second BOM line and a whitespace line. The detector cases go both ways. Other tests, in the import-run and shared-data suites, cover the matrix and the "nothing typed" count.